When only the picture's clock wraps in an MPEG-TS file, FFmpeg unwraps the picture's times to before the sound's. We then start the movie at the sound instead, so the picture plays on a different time line from FFmpeg's tools. A seek can also land on the wrong frame. The picture and the sound should each keep their own times, as FFmpeg plays them, and a seek should find the frame shown at that time. When the gap is a leap of many seconds, the sound should still be joined to the picture's start.

Today `MovieStartTs` takes the format context only to read `AVFMT_TS_DISCONT`. It uses it to spot a picture whose start is before 0 while its sound's is not, and treats that as a lone wrap. In that case it skips the `soundUs > ownUs - kSoundLeadUs` test and returns the sound's start, which puts the picture's frames before the movie's 0. That matches the comment's claim that FFmpeg's player plays the picture by its sound. It does not match the test I want: about 4 s apart, both tracks keep their times and the movie runs until the sound ends 4 s after the picture. So I am dropping the special case and the format parameter. A negative unwrapped picture start is now an ordinary time that may start the movie, and the function is back to one rule: `own`, unless both starts are sane and the sound leads by at least `kSoundLeadUs` and is not `Beyond` it. I am updating both callers, `OpenTrack` and `MovieOriginUs`, and the header comment.

Seeking needs a second change. The map reading drops every packet timed before 0, so wrapped picture packets would never reach the map. On clocks that wrap (`pts_wrap_bits` below 63) I will keep them, and still skip negative times where the clock never wraps, as with chained Ogg headers.

The test should cover two lone wraps. At 4.01 s in (sound 10 ms ahead), I check the frames around 4 s, a 16 s length, and a seek to 6000 ms landing on frame 12. At 11 s in, the sound should be joined to the picture's start, with a 12 s length and a jump note saying the times were joined.